A program that keeps joining strings, for example by doubling one in a loop, grows its text until the host runs out of memory and the process is killed. String concatenation through both add and the dedicated concat instruction should instead end the run cleanly with an OutOfMemory error once the joined text would get too long. The array-size cap should also leave room so the host survives.

Right now op_AddR and op_ConcatStrR either append in place, when the left register holds a uniquely owned string, or build a new joined text through ops::add or ops::join_text. Nothing bounds the result length, so repeated doubling keeps allocating until the host dies. I am adding a 1 GiB cap, kMaxTextLength, next to max_array_length in the limits header. text_fits compares right against the limit minus left, so the check cannot overflow. The in-place path returns false when the result would not fit, which hands control to the general path. A new helper, joined_text_fits, then lets the opcode fail with VmError::out_of_memory. The helper only applies when both operands are strings, so numeric add stays as it is.

I place the check in the opcodes rather than inside ops::add, because the opcodes own the ExecContext and can fail the run directly. I also halve max_array_length to half of physical memory. Tests should show that doubling a string past 1 GiB fails with OutOfMemory from both AddR and ConcatStrR, and that a result of exactly the limit still succeeds.